Today `zarnel-admin delete NAME` refuses with "no game named NAME" whenever NAME is not in the server's game list. A damaged game is left out of that list, so an admin cannot delete it even when they know its exact name. Delete should send such a name to the server and report whatever the server answers.

Right now, after fetching the game list, the tool runs every name through tools::ResolveGame. That gives "no game named GAMMA" before the server is ever asked. The list leaves damaged games out, so the admin tool, which is the one place meant to clean them up, can never reach them. I want delete to check whether the word matches a listed name, comparing case-insensitively with UpperCase on both sides, as the server's listing seems to treat names. If it matches, resolution goes through ResolveGame as before. If it does not, the raw word goes straight to DeleteGame. Other commands keep strict resolution, because only delete needs to reach unlisted games.

The end-to-end test for GAMMA has to change. It should now expect the server's refusal, "the server did not delete GAMMA: Unknown game", and exit code 1. The existing PLAIN case shows that a listed name still resolves to its canonical form. A fuller test would delete a truly damaged stream by its exact name. The new code also needs std::any_of, so the algorithm header probably needs a look.